A Paths value carries the shared-files folder only if it went through resolvePaths, which fills sharedDir with the program folder when none is requested. A Paths built by hand, with only programDir set, gets an empty shared folder. Every Paths should answer the same way.

Right now resolvePaths copies request.programDir into paths.sharedDir whenever request.sharedDir is empty. The fallback is baked into the stored field, so it happens only on that one construction path. A Paths filled in field by field, as a test or another caller might do, keeps sharedDir empty and reports no shared folder. I could copy the same ternary into every place that builds a Paths, but that would spread the rule around. Instead I'll keep sharedDir as exactly what was requested and add a const accessor, sharedFolder(), that returns programDir when sharedDir is empty. resolvePaths then simply assigns request.sharedDir.

Callers that read sharedDir directly and expect the fallback probably need to move to sharedFolder(). I still need to grep for them. The header gets a short comment on the accessor. The LocationRule test should check sharedFolder() on a resolved Paths that has an explicit share directory. It should also build an unset Paths with only programDir set and confirm sharedFolder() returns that program folder.